TQorTable and TQorQuery carry two hand-kept copies of the same published members: Actions, Caption, SortingList, UniqueFields, OnEditData and OnAction. Each copy has its own storage, setters, property registration and close-on-destroy code. Setting the sorting list also goes through a framework backdoor that lets outside code call protected TDataSet steps. The two classes should share one implementation and the backdoor should go away. Form files must keep the same property order and defaults. Scope cleanup should use the framework's guard, and the AutoIncQuery error should use the library's message constant.

Today TQorTable derives from fw::TTable and TQorQuery from fw::TQuery, and each declares the same block of members. Each has a getter and setter for Actions, Caption, SortingList, UniqueFields, OnEditData and OnAction, and each registers them in StaticClass with its own chain of Prop calls. The only difference is that the query adds TableName between SortingList and UniqueFields. Two free helpers in the anonymous namespace back the setters. ActionsByte keeps the low byte of the action set. AssignSortingList copies or clears the lines and, when the dataset is active, raises deDataSetChange through fw::TDataSetInternals::DataEvent. That helper exists only because a free function cannot reach the protected DataEvent. Both destructors also repeat the same sequence: Destroying(), then SetActive(false) inside a try that swallows everything.

The root of the duplication is that the two classes have different framework bases, so a plain common base class cannot hold the shared members. I will use a template mixin over the base instead, a class parameterised on fw::TTable or fw::TQuery. Its members are members of a dataset, so SetSortingList can call this->DataEvent directly. The TDataSetInternals class can then be dropped from the framework. I will also check that nothing else relies on its InternalGotoBookmark. The other route the code invites is keeping the free helpers and only sharing them. That would still leave two sets of fields and registrations and keep the backdoor, so I do not take it. The byte masking and the null-clears rule move into the mixin unchanged. Because it is a template, the calls into the base need this-> to compile.

Registration moves into a static PublishProps on the mixin. It takes the class's builder and a callback for the class's own properties. The order matters because it is the form-file order. PublishProps registers Actions (still with the DefaultQorDataSetActions default), Caption and SortingList, then runs the callback. The query adds TableName there and the table adds nothing. UniqueFields, OnEditData and OnAction follow. The member pointers then belong to the mixin rather than to the concrete class, so I need to confirm the TClassBuilder of the derived type accepts base-class member pointers. StaticClass becomes a small immediately-invoked lambda, so the builder can be a named local passed by reference.

TQorTable's destructor keeps its comment about closing while the class's own steps still run. Each one calls a shared close-on-destroy step that should probably do exactly the old Destroying-then-close with exceptions swallowed. I will check its body matches, since a thrown close during destruction must not escape. TQorQuery::OpenCursorComplete now reaches the sorting list through GetSortingList() instead of the field. It still fills the list only when TableName is set, the list is empty and the component is not being designed.

In the automatic-numbering code, the two local structs with destructors become fw::TScopeExit guards holding lambdas. One closes the query, swallowing errors, and clears its SQL. The other restores ReadOnly on the field. The declaration order stays the same, so the ReadOnly guard still runs before the query reset, as before. The lambdas capture the query and field pointers by value. The literal "Error: AutoIncQuery not created" becomes SAutoIncQueryNotCreated from QorConst.h. I should make sure that constant's text is what users are meant to see.

Tests should pin down several behaviours. The class info of both classes should list the properties in the same order as before, with the Actions default intact, and the query's TableName should sit after SortingList. Setting Actions with bits above the byte should drop them. SetSortingList(nullptr) should clear the list, and it should notify the links only when the dataset is active. An opened query with a table name and an empty list should gain one line per index definition. After numbering, even when an exception is thrown mid-way, the field should be read-only again and the query closed with empty SQL.